The test sources do not follow one consistent layout. Function bodies open their brace on a separate line while everything else attaches it. Some assertions, signal hookups and expected-value tables run well past the line width the rest of the code keeps to. Several switch cases are crammed onto one line each. This makes the tests harder to read and review, and automated formatting produces noisy churn. I want the state tests, and the neighbouring test files and helpers, brought into the project's single formatting style, with no change to what any test checks.

At the moment the state test file mixes two brace styles. Free functions like renderedAt and anyBevelVisible, the SignalLog members connectTo, add and clear, every TestGlimmetStates slot, and even the overridden onEvent inside the local Destroyer struct all open their body brace on a line of their own. Lambdas, structs and control statements already attach the brace. Several lines also run too long for a normal review window: the key lambda inside connectTo, the send signature, the surface pixel comparison in enteringWithButtonsHeld, and the QVERIFY with its trailing comment in keysNeverChangeMode. The switch in handlerMayDestroyControl packs label, connect and break onto one line per case.

The cause is purely presentational. The code was laid out by hand, or under different formatter settings, and nothing enforces one style across the test tree. The helper header with FakeSite, EventRecorder and the solidBitmap family, and the other Glimmet test file, have exactly the same mixture. So fixing only this file would leave the inconsistency in place next door.

I want the whole test tree to go through the project's formatter, probably with a single shared configuration, rather than me patching individual spots by hand. A hand edit would fix what I notice today and drift again tomorrow. Running the formatter means anyone can reproduce the result and later edits stay clean. The rules it needs are clear from what is wrong now: attach function braces, wrap at a fixed column, never put short case labels on one line, and keep consecutive trailing comments aligned. The alignment rule is why comments such as the ones in argumentsTravelByReference and bevelFalseNeverShows move to a common column.

There are a few places where the formatter's output is not pretty and I have to accept it or reword. The QVERIFY in keysNeverChangeMode splits after the == and leaves "Return and Space never click" hanging after the closing line. It still reads correctly, so I leave it rather than move the comment and break reproducibility. The key-name QStringList gets rewrapped, and the trailing comments that label each key group (a, Shift+A, Return, Space, Left) must stay next to the right rows. I need to check that they do. The expected args table is re-aligned in columns. Only whitespace should change there, never the order or values of the braced entries, because the test compares the whole vector exactly.

Nothing outside formatting should change. No identifiers, literals, string contents or expression structure get touched. That includes the inclusive-bounds rows built from 1.0 / 15, the 0x808080u and White/Grey constants, and the expected signal name sequences. Because lambdas inside connect calls and the Destroyer override are re-wrapped, I want to confirm the captures and override specifiers come through intact. Wrapping can occasionally put a comment inside an expression in a way that changes nothing for the compiler but confuses a reader, and I should look out for that too.

What the check should pin down is that behaviour is unchanged. Every test in the suites, including data-driven rows such as enteringWithButtonsHeld and handlerMayDestroyControl, should build and pass exactly as before. A whitespace-insensitive comparison of the old and new sources should come out empty. Re-running the formatter over the result should be a no-op. That is what shows the configuration and the committed files agree.